The details text of the dump command says too little about --tag. It does not say that a descending tag lists records from the highest key down, or that a tag with a FOR expression gives only the records it holds. Users then misread the output order and the record count. The text about an unreadable index should also be clearer.

Today kDetails mentions --tag in a parenthetical in its first sentence ("or in the order of a tag of the production index"). A closing paragraph says that a table whose index cannot be read is written out without it, after a warning, and that --tag is then refused. That is all a user learns. Nothing warns that a descending tag runs from the highest key down, or that a filtered tag (one with a FOR expression) leaves records out. Both surprise anyone who compares the output with the record order or with the record count.

I will drop the parenthetical so the first sentence simply says record order. I will give --tag NAME its own paragraph after the --where example, covering descending tags and FOR tags. I will also say that an unreadable index means output in record order, after a warning. The new paragraph no longer says --tag is refused. Before I ship it, I need to confirm what the command really does when --tag meets an unreadable index, so the text matches it. If a test compares the help output, it needs the new wording.